The UTF-16 little-endian byte conversions sit in the general text conversion module next to the native and ANSI helpers. They should live in a dedicated UTF-16 text unit, under names that state which way they convert. The scan-log test should read back its output through that unit.

At present TextConvert declares ToUtf16Le and FromUtf16Le alongside the native and ANSI conversions. The test checks that the scan log is UTF-16LE without a byte-order mark by decoding the raw bytes with FromUtf16Le. I am moving these two routines into their own header, Utf16Text.h, as WideToUtf16Le and Utf16LeBytesToWide. The names make the direction plain, and they keep UTF-16 byte handling apart from locale-based conversion. I am dropping the old names from TextConvert outright instead of leaving aliases. Once they are gone, every caller has to switch, and the compiler will flag any I miss. WriteUtf16LeFile and the language resource decoder change the same way. Other callers of the old names probably still need a look.

In this test I only include the new header and call Utf16LeBytesToWide. Its assertions stay as they are: no byte-order mark, an even byte count, the non-ASCII name "Børn 日.mp3" followed by CRLF, and a trailing CRLF. That means the test still pins the round trip through the relocated code. The surrogate-pair behaviour the old comment described should carry over, but I need to check it in the new unit.